The desktop tests drive the parameter window with a real pointer and keyboard, but only for writing single values. Nothing exercises the set workflow an operator actually uses: save the meter's set to a file, let the meter drift, open the file again, see which parameters differ, and write them back. Those steps run through file dialogs and a comparison window, and a regression there would go unnoticed. I want a test that does all of this with mouse clicks and typed paths, and then confirms the meter holds the saved values again.

The existing keyboard test opens the parameter window inline. It waits for the console to show, double-clicks the first tile through `desktop_`, waits for `bench.parameterWindow()`, waits for it to be exposed, and then waits for status 2 to read `kReadAllOk`. The new set test needs exactly the same start. I'm moving that sequence into a private helper, `openedByDoubleClick`, and both tests will call it. A helper that returns a pointer can't use `QVERIFY` or `QTRY_*`, because those macros return from a void test slot. So it uses `QTest::qWaitFor` with `kDeadlineMs` and returns null on any failure, and the caller checks the result with `QVERIFY(window != nullptr)`. Nothing else in the first test changes.

The flow itself starts with Save File, the button named "Command_None(2)". I wait until it is enabled and click it. A file dialog opens, I answer it with a path in `bench.folder()`, and I wait until the file exists. Next I change the meter behind the window's back through the simulator's JSON command interface: register 0 goes to 1600, and register 8 goes to its current value plus 5. Then comes Open File, "Command_None(1)", answered with the same path. The window's `comparison()` should then tick exactly registers 0 and 8. I click the comparison window's `writeButton()` and expect the status "2 of 2 written.". Finally the meter should hold 1500 at register 0 and the original value at register 8. Using an offset from the read value for register 8 keeps the test independent of the simulator's default. Expecting 1500 matches the "150.0" the window shows at start.

To read a register back I need a small free function, `heldAt`. It sends a get command for station 1 and parses the number that follows `"value":` in the answer. That is crude but enough for the simulator's fixed reply format. A real JSON parser seems unnecessary here.

The file dialogs are the harder part. `shownFileDialog` in the shared helpers polls the owner's children for a visible `QFileDialog`. There is also `answerFileDialog`, which types through `typeInto` and `enterIn`. This test is meant to act like the operator, so I answer through `desktop_` instead. The helper clicks the "fileNameEdit" box, presses ctrl+a to clear any suggested name, types the path and presses Return. The catch is that the dialog is a separate top-level window, and no window manager runs on the test's Xvfb screen. Without one, keyboard focus would probably stay on the parameter window and the typed path would go nowhere. That is why the click path in the desktop now gives focus to the window under the pointer before clicking, using `getmouselocation`. It is also why `xdotool` has to capture its output.

Edge cases. A dialog that never shows makes `shownFileDialog` return null after its wait, and `answerDialog` then returns false instead of crashing. The comparison check compares against `std::vector<int>{0, 8}` exactly, so an extra ticked register fails the test, and so does a missing one. I check `comparison() != nullptr` before calling `ticked()`. I also wait for the comparison window to be exposed before clicking its button.

The test has to pin down several things: the saved file really lands on disk; opening it detects exactly the two changed registers; the write reports both parameters written; and the simulator ends up with the saved values, so the success isn't trusted only from the window's own status.